IGES export writes file names, author and organisation text outside ASCII into the global section as raw bytes, so the file is no longer plain ASCII. Each such character should come out as a single "_", so that IGES readers can still take these texts back.

Today IgesHollerith counts bytes and replaces only control bytes (below 0x20, and 0x7F) with "_". Every byte of 0x80 and above goes through unchanged. A UTF-8 name like "Flügel" therefore puts multi-byte sequences into the Hollerith string. Replacing each high byte with "_" would keep the file ASCII, but one character would turn into two to four underscores. I want one "_" per character. So I walk the text: printable ASCII is copied, and anything else is consumed with DecodeUtf8 and written as one "_". The count prefix then comes from the cleaned string. DecodeUtf8 already lives in an anonymous namespace in another exporter, so I move it into a shared export/utf8.h and include that in both places. Its rule is that an invalid byte stands for itself and advances one position. A stray 0xFF then becomes one "_", a truncated sequence one "_" for each of its bytes, and no input is dropped.

A test should pin down several things. The written file has no byte above 0x7E. The file name, author and organisation come out with exact lengths, covering two-, three- and four-byte characters and a stray byte. OCCT should read these texts back.